The headless game simulator can only run every computer seat at one shared level, and it always gives up a game when it reaches a stalemate. That makes it hard to compare the levels against each other at one table, or to see how often a stalemate could be recovered rather than lost. I'd like to be able to set each computer seat's level on its own, and to have a `--recover` option that answers Yes at the stalemate so play continues. The summary line should also report wins per seat and the number of recoveries, not only seat 1's wins.

Right now the simulator's parse function reads one `--level` value and sets `o.rules.level` to 0, 1 or 2. It accepts an empty value as average, as well as the names average, clever and ruthless, and calls usage for anything else. Every computer seat then plays at that single level. The results carry `seat1Won`, which is summed into a single `wins` counter. The summary prints `seat1_wins` and nothing about the other seats, and there is no option for what happens at a stalemate. With one level for all seats, I can't run, say, a ruthless seat against two average seats and see who wins. With only seat 1's tally, I couldn't read the answer anyway.

My plan is to keep `--level` as the default for every computer seat and add `--levels` as a comma-separated list that overrides it seat by seat. The name-to-number mapping now serves two options, so I'll factor it into a small `levelOf` helper. It trims and lower-cases the name and calls usage with the offending name when it doesn't match. usage presumably doesn't return; that needs confirming, since `levelOf` has no return after the call. `o.rules.levels` becomes an array of three, first filled with the single level, then overwritten from the list. The list has to name exactly `players - 1` levels. Rejecting any other count is clearer than silently padding or ignoring extras. I also need `--players` parsed before this check, which it already is earlier in parse.

For recovery, a `--recover` flag sets `o.rules.recover`. The sim side should then answer Yes to the stalemate question, so the cards in play are reshuffled and the game goes on. Each game result reports a `recoveries` count, which I sum. The meaning of `stalemates` narrows to games actually given up, and the header comment should say so.

To count wins per seat, I'd rather the result report a `winner` seat number than add more booleans like `seat1Won`. The totals become a `std::array<long long, 5>` indexed by seat, so index 0 goes unused and seats 1 to 4 fit directly. I only add a win when `r.finished` is set, so stalled or given-up games don't bump a slot with a meaningless winner. The output keeps `seat1_wins` in its old position, for any scripts that read it, and adds `seat_wins=W1,...,Wn` listing only the active seats, followed by `recoveries`.

Other files must follow. The rules struct needs `levels` and `recover` in place of `level`. The per-game result needs `winner` and `recoveries`. The computer player must pick its level per seat, and the stalemate path must consult `recover`. Seat 1 now ends its turn with a drag onto a hold pile, and the comment should describe that. The usage text and the file header both get the new options. The header also mentions that `--trace` output feeds the replay script.

A test should pin down a few things. A `--levels` count that doesn't match the players is rejected. Unknown level names are rejected with the name quoted. Whitespace and mixed case are accepted. The `seat_wins` entries add up to `finished`, and `seat1_wins` equals the first entry. Finally, with `--recover` the stalemates count should drop while recoveries rise, and the exit status still depends only on violations and hung games.